Restoring a backup archive (--restore ARCHIVE --yes) does not fully bring the installation back to the state the archive holds. Files that a later update added stay in place. The settings file keeps the newer Velmora version (for example Versione=3.12.0 after restoring a 3.11.0 archive), so the installation says it is something it is not.

After a restore, the installed files and the recorded version should match the archive. Files the archive does not hold should survive only as their kept (.bak) copies. Everything else a person keeps in the settings must stay untouched. If the settings file is a link, it must be written where the link leads, and its owner kept. An interrupted restore should be finished on the next run and reported. A successful restore should be confirmed to the user.

RestoreBackup builds an UpdateJournal with only the archive and the database path, then reuses RollBack. RollBack walks the installation's files, skipping Archiver and Schema components. It puts back each one from the staged archive. When a file is not in the archive, it removes it only if the journal's AddedFiles lists it. A restore has no added files, so anything an update introduced survives untouched. SettingsPath is empty too, so the settings file is never touched. That is why the version key still names the newer release after a restore.

For files, I want to distinguish the restore case inside the same loop. I'll restructure it so a successful put simply continues. Journal-added files are still removed as before. When restoring, a regular file the archive lacks is renamed to its kept copy, replacing any older one, and recorded in touched so its folder gets synced. I'd rather not delete it: the user may have put it there, and keeping a .bak matches what the recovery messages already promise. I check the stop request before the remove-and-rename pair so a stop does not land between the two operations.

For settings, copying the whole archived file back, as a rollback does, would wipe out anything the person changed since the backup, such as a theme under [UTENTE]. So a restore only carries over Versione from section PRINCIPALE. I read it from the staged copy, named after the file the settings path resolves to. I write it with WriteIniValue, and only when the archived value exists and differs from the current one. Whether WriteIniValue writes through the link and preserves the owner still needs a look. The new test expects exactly that. A missing staged file, a missing key, or an empty path should simply be left alone. RestoreBackup fills SettingsPath from FindSettingsFile so this path is known.

Because recovery after an interruption reads the journal back, the restoring flag has to be persisted too. That means a new key in the journal, read back as a yes/no. RecoverInterruptedUpdate then needs its own message for a completed restore and for one it could not conclude. The workflow should log success and show a notice naming the archive, since right now a restore ends silently.

Tests should pin a few outcomes. After restoring the pre-update archive, the installation must equal the pre-update snapshot, not the updated one. Velmora.ini must read Versione=3.11.0. A later failed update must roll back to that same state. Separately, with the settings file behind a relative link, owned by another user and carrying personal lines, each update, restore and rollback must change only the version, write at the link's destination, and keep owner and mode.